The station browser's search box sends too few keys to the hotkeys. Today it keeps every key except those with Ctrl or Alt and the function keys, so Insert (add station), Delete (delete station) and Enter never reach their hotkey lines while the box has the focus. The box should keep only the keys that type text. Other keys should reach the hotkeys, and Delete should still delete a character. A Ctrl or Alt hotkey must not also edit the text, as Ctrl+U wiping the line or Alt+K typing "k" would. A key whose command moves the focus must run its command only once.

Right now the key filter decides in `StaysInTextBox` whether a key belongs to the focused line edit. For the station browser's search box, `Form5->Edit1`, it keeps any key that has neither Ctrl nor Alt and is outside F1..F24. That rule is too broad. Insert, Delete, Enter and Esc all stay in the box, so hotkey lines such as Insert adding a station or Delete deleting one do nothing while the user is in the search box. What the box really needs to keep is the keys that type text. I'll test that directly from the event: the key has printable text (`event.text()` is non-empty and its first character `isPrint()`) and neither Ctrl nor Alt is held. So `StaysInTextBox` has to take the `QKeyEvent` as well as the mapped `TVirtualKey`. The video window's hidden edit still gives every key to the hotkeys, and other line edits, like the rename edit, still keep every key.

Opening the box up brings a second question: after a command runs, does the key also go on to the edit? Today the filter returns whatever `SkinKeyDown` returns, so a key that ran a command is swallowed. That breaks Delete. It should ask to delete a station and also delete the character after the cursor, as the window's own key handler leaves the key to the control. But letting every key through is wrong too. QLineEdit wipes the line on Ctrl+U, cuts on Ctrl+K, deletes on Ctrl+D, and types the letter of an Alt key. So I'll pass a handled key on unless it carries Ctrl or Alt and lands in an editable line edit. Read-only edits and non-edits always get it.

A command can also destroy the widget, for example by closing the browser. I'll hold a `QPointer` across the `SkinKeyDown` call. If the widget is gone, I'll return true, because nothing is left to pass the key to.

The subtle part is running the command only once. The filter is installed application-wide. A key the focus widget ignores propagates up to its parents, and each parent's KeyPress passes through the filter again. Today I tell the start apart by comparing against `QApplication::focusWidget()`. Once a command can move the focus, such as clearing it or committing a rename, a parent can later look like the focus widget or the window and run the command a second time. Instead I'll record the event pointer and the widget where I took it. A later delivery of the same event to an ancestor of that widget gets skipped. Event pointers can be reused, though, so I need a fresh start for each key. A key from the window system first reaches its window object, which is not a widget, so that is where I'll clear the record. `keyStart_` is a `QPointer`, so a freed start widget reads as null.

Enter needs care elsewhere. The search box searches on Enter's release, so the hotkey running on the press must not get in the way of that. The list box now installs its own event filter on the rename edit. It takes Enter's press there so the playlist's Enter hotkey doesn't play the row, and it commits on the release. That matters because the rename edit keeps every key, while a press the edit leaves would still travel up.

The tests should cover several cases. A plain letter still types in the search box. Ctrl+K and F5 reach the hotkeys. Insert runs its command. Delete runs its command and turns "ABC" with the cursor at 1 into "AC". Alt+K runs its command but leaves the text alone. Enter runs its line on press, and the release still searches. A command that clears the focus during Insert still runs exactly once. A desktop test should confirm that Ctrl+U opens the address dialog without wiping the box.